The module simulator (korvan-sim) always answers an identify request with its built-in identification text, and the command line gives no way to change it. I want to be able to choose the text the simulated module sends back. Then tests can feed duomat-cli odd identifications, such as ones containing control characters, and check that it prints them escaped.

Today main builds the model (ingra or outra), calls SetAddress on it and moves on to the fault settings. Nothing from the command line reaches the identification, so every simulated module answers with the model's default. The coming CLI test about printing the identification with its controls escaped needs a module that answers with text the test supplies. I plan to add a `--identification` option that sets it on the model. I'm relying on the model exposing a SetIdentification setter, which still needs a check or has to be added.

I'll store the option in a std::optional<std::string>, not a plain string with an empty default. An empty identification may itself be worth testing, and with the optional, leaving the flag out keeps the model's own default instead of overwriting it with "". The call goes right after SetAddress, once the model is chosen, so it applies the same way to ingra and outra. I need to check that CLI11 fills a std::optional from add_option in the version we build against. A test should pin down that the text given on the command line comes back byte for byte in the module's answer, control characters included, and that the default is unchanged when the flag is absent.